The installed-app test fixture always puts a backend into the prefix's resources. A test that wants its own backend tree there has to delete the default one first. The fixture should be able to set up the installed program with no backend, so such tests start from a clean prefix.

Right now InstalledApp's default constructor builds a plain Prefix, copies the zvui binary into bin, and copies the backend guard into resources. The tree test then calls fs::remove on resources()/MacTamrikBackend before placing its own tree there. That removal only undoes what the fixture just did. I'd rather pass the choice through than keep patching the prefix after the fact. So InstalledApp gets an explicit constructor taking a bool backend that defaults to true and forwards it to Prefix(backend). Every existing `InstalledApp installed;` keeps today's behaviour. Making it explicit stops a stray bool from converting into a fixture.

The tree test then constructs with false and drops its remove call. It should still see the guard, binary and log set up as before. Separately, launch passes three arguments to ChildProcess::start instead of four, dropping an empty brace argument. That probably follows a change to start's parameters elsewhere, which I still need to confirm matches.